The comma-separated number-list parser lives in the cfg.ini configuration code and is declared in its header. The device catalogue also relies on it, so anything needing number lists has to depend on the configuration module. The parser should sit with the other number-text helpers in base/number_text.h. Its strtoul-like behaviour must stay exactly the same, and cfg.ini parsing such as colours must keep working.

Today ParseNumberList and its helper ReadNumber live in the configuration source file. ReadNumber sits in the file's file-scope section, and ParseNumberList is exported through the configuration header, which calls it a syntax "shared with the device catalogue." ReadNumber copies strtoul's reading of one token. It skips blanks from space and '\t' through '\r', takes an optional sign, and in base 16 accepts a 0x prefix only when a hex digit follows. It saturates values above 0xFFFFFFFF and negates for a minus sign with wrap-around. It already uses ReadDigits from base/number_text, so the natural home is that file. I'll move both functions there unchanged, with ReadNumber in an anonymous namespace and ParseNumberList as the public entry. I'll add <cctype> for std::isxdigit. Rewriting the parser on top of strtoul would risk small changes in behaviour, so I'm not doing that.

The declaration and its doc comment go into number_text.h. That header probably needs <vector> and <cstdint>, which I still have to check. The configuration header gets a pointer comment in place of the declaration. ParseColour and the other cfg.ini readers keep calling ParseNumberList, so the configuration source must include the base header. Callers in the device catalogue should switch their includes. Tests should pin down the existing behaviour: reading stops at a non-number token, a trailing garbage token is the last one read, maxCount is honoured, 0x is skipped only before a hex digit, "-1" gives 0xFFFFFFFF, and an overflowing value saturates.